The comments in the reliability tests still point at separate soak.sh and memcheck.sh scripts. The disabled soak and memcheck tests are now launched through a single entry point, "reliability/run.sh soak" and "reliability/run.sh memcheck". The comments should name those commands so anyone reading the tests knows how to actually run them.

The file header says the soak and the memcheck run are disabled tests run by reliability/soak.sh and reliability/memcheck.sh. The comments above DISABLED_Soak and DISABLED_Memcheck repeat those script names. Since running is moving to one script that takes the scenario as an argument, these comments would send a reader to commands that probably no longer exist. I'm rewording all three places to quote "reliability/run.sh soak" and "reliability/run.sh memcheck". Quoting the full command, not just the script name, makes the argument obvious.

The test bodies, their names, VELKORAN_SOAK_SECONDS and its default of 600, and the memcheck prerequisites checked by unmet stay as they are. Only the text of the comments changes, so there is no behaviour to test. Other places probably still name the old scripts and need a look: docs/reliability.md, which the header cites, the run script itself, and any CI configuration.